With "Групповое чтение" on, the doser tab still reads its registers one at a time, both in each polling cycle and in "Прочитать всё". Other tabs can batch their reads. The doser should batch them too, so its polling and full reads take fewer exchanges.

Today the doser's polling worker runs its list of reads one after another under the lock. "Прочитать всё" does the same: it reads the chosen dose, the calibration, the fact value and the 16 dose registers in `dose_regs`, each as its own request. The other tabs now declare a `BlockPlan` of every register their sequence touches, with its word count, and wrap the sequence in a `BlockReads` scope. That scope probably lets the link fetch neighbouring registers in one request. The doser needs two plans, because it has two sequences. I declare them in this header as free functions next to `dose_regs`, as `measure::cycle_plan` is declared for its tab, and include the blocks header.

The plans have to match the reads exactly, widths included. The dose, time and fact values take 2 words, the discretes 1. A missed register would fall back to a single read, and an extra one wastes traffic. The read-all plan is 3 entries plus the 16 dose registers, which is 19 and agrees with `sequence_total(19)`. The cycle plan has to be in force inside the lock for the whole pass. A test should check that each plan lists exactly the registers its sequence reads, with the right word counts.